The console's screen dump, and its taps, do not yet handle three things an app can put on screen. The first is a search display's results table, which lies over the rows it filters. The second is an image view given an accessibility label. The third is a custom modal dialog shown over the window. Right now a person driving the app from the console cannot rely on seeing only the rows that are really visible while searching. They also cannot see a labelled image by its name, or know that a dialog blocks everything beneath it. The console should report and act on what is truly on top.

The console walks the view tree and prints each element it recognises, such as rows, buttons and search fields. It also resolves "tap" against what it finds. Alerts and action sheets are already understood as covering the screen: a tap on something under them fails with the message "lies beneath the alert or sheet on the screen". A search display controller adds its own results table as the topmost subview of the screen's view, framed below the bar, while text is present. A naive walk would list both the underlying "All songs" rows and the results rows. A tap on "Gamma" might then hit the wrong one. An image view with an accessibility label is probably skipped or printed without its name. A CustomAlertView is a dialog the console does not yet know to treat as modal.

I want the dump to follow occlusion, not just the tree. When a later sibling covers an earlier one, as the results table does over the songs table, only the covering view's contents should show and take taps. That also handles the search case, with no special code tied to the search display. For the image, a label should make it show as `image "Cover"`. A tap on it should then report "takes no taps", because an image takes none unless it has a gesture. For the dialog, it should print as "dialog" with its content's label and its buttons indented beneath. It should join the alert and sheet as something that blocks taps below it, reusing the existing error text.

The test screens need a way to give the songs list a search display, which `attachSearchDisplay` provides. Their data source also needs to answer for either table. Those sit in the test support header; here I only write the console tests. There are edge cases. When the search text empties or Cancel is pressed, the results table leaves the tree, and the normal rows must come back. After tapping a result and going back, the search state should persist until Cancel. In the dialog test, closing it from its button callback must leave the screen free of the word "dialog".

The tests should pin down several things. With "mm" typed, the dump ends with the search field, the Cancel button, the header, the single "Gamma" row and the footer, with nothing else. Tapping "Gamma" opens its page, and Cancel brings back "Alpha". The labelled image prints last with its name and refuses taps with the exact message. The dialog prints after the song page's "PIN" button. It refuses a tap on "Play" with the alert-or-sheet message, and its Cancel fires the callback with button index 0, so the log reads "launched", "dialog 0".